A task suspended on the async reader/writer lock should carry on, once it gets the lock, on the executor it was running on. Today the executor used to resume a waiter is looked up on the type-erased handler at the moment of release. That is not clearly the coroutine's own executor, and it may be the releasing side's or a default one. Every resumption, whether on the free-lock path or after queueing, must land on the waiter's own executor.

Right now a waiter is stored only as an `any_completion_handler<void()>`. When the lock is granted, `resume` calls `get_associated_executor` on that erased wrapper and posts to the result. The real executor, the one bound to the coroutine's `use_awaitable` handler, is known with its concrete type inside the `async_initiate` lambda. After erasure I depend on the wrapper forwarding the query and on whatever fallback candidate applies. I would rather not rely on that, because a release usually happens on another task's thread. So I want to capture the executor while the concrete handler is still at hand. I'll keep it beside the handler as a `boost::asio::any_io_executor` in a small `Resume` struct, with one helper `make_resume` that builds it. After that, `resume` only posts the handler to the stored executor.

Both call sites need the helper: the fast path, where the lock is free and no one waits but we still take one hop through the executor, and the queued path that pushes a `Waiter`. Converting to `any_io_executor` needs the handler's associated executor to be convertible. That should hold for coroutines on an io_context or a strand, but it is worth a compile check anywhere the lock is awaited on some other executor. I also need the new include. A test should run a coroutine on its own strand or io_context and block it behind a writer. The writer should then release from a different executor, and the test checks that the waiter resumes with `running_in_this_thread` true for its own executor. It should cover both the uncontended path and the queued path.